The proxy code reads environment variables through a single process-wide hook. Tests and the fuzzer swap that hook in and out, and a fixture restores getenv when it is destroyed. This shared mutable state is fragile: the tests that set it depend on scoping, and the hook would interfere with anything that runs at the same time. Each caller, NetSetup in particular, should say which environment it reads. Production code should still default to the real process environment.

Today the test file's FakeEnv holds a map, installs a lambda with SetEnvironmentSource in its constructor and resets it to nullptr in its destructor. NetSetup then reads proxy variables through whatever source is installed, which is getenv by default. That global hook is the whole problem. A test that forgets to reset it leaks into later tests. Nothing ties the variables a test sets to the call that reads them. The fuzzer also has to install a hook in LLVMFuzzerInitialize.

I'll have NetSetup take a const base::Env&, defaulting to base::SystemEnv(), so existing callers keep their behaviour. With "auto", it reads the proxy variables from that env once, at setup. FromEnvironment, FromEnvironmentVar and HttpProxyFromEnvironment likewise take the env explicitly. The ambient source goes away entirely rather than surviving next to the parameter, because keeping both would keep the hidden global alive. In the tests, FakeEnv becomes a thin subclass of base::FakeEnv that calls Set for each pair in the map. It needs no destructor and holds no state of its own. Each NetSetup call passes the env explicitly. The proxy test file and the fuzzer need the same treatment. The fuzzer now has to unset every variable it uses, because a base::FakeEnv has no clear, at least as it is used there.

The tests should pin down that the environment handed to NetSetup is the one that decides routing. That covers fixed versus "auto" HTTP proxy behaviour. It also covers SOCKS_SERVER taking priority over HTTP_PROXY, which shows up in the error message from the failed round trip.